The plant model builder used by the graphics tests and benchmarks keeps its own copy of model-building code that the layout tests already have in a shared form. It fills in layout rows field by field, sets data items by hand, and defines its own material ("A106"), pipe sections and pipe load "L1". The highlight and render tests copy the same row-filling loop again. These copies can drift apart from the shared test model, so the graphics tests and the layout tests end up checking different models. The graphics tests should build their models the same way the layout tests do.

Today PlantModelBuilder::Add bumps model_.rowCount itself and then sets node, elementType, element (via CreateElementData), dx, dy and dz on the new row. For pipes it names material "A106", the given section or an empty one, and load "L1". Item sets dataType and item by hand. AddTestProperties builds an "A106" material with one temperature, sections "S12", "S8" and "S4" with thickness 0.375, and an "L1" pipe load at 70. HighlightTest::ShowPipes and RenderTest repeat the row-filling loop, each with its own anonymous struct and a fixed rowCount.

The shared test model builder already covers most of this. It probably offers AddRow to append a row with its node, type and offsets, PutItem to attach a data item, and an AddTestProperties that sets up the standard material, pipe load and probably section "S4". So the plant builder should call those helpers and keep only what is particular to it. Add will get its row number from AddRow and then set only the pipe's material, section and load. Item becomes one call to PutItem. The properties function defers to the shared AddTestProperties and adds only "S12" and "S8". I need to confirm the shared version really provides "S4", since the comment still promises it and plant racks may use it. Because the shared function has the same name, the plant one has to be renamed to AddPlantProperties, and every caller must follow.

The material name changes from "A106" to "CS" to match the shared set, so every pipe the plant builder or graphics tests create must name "CS", or the model will reference a material that does not exist. Offsets still pass through, including dz. I will check that AddRow appends after the model's last row. Build's loop condition on model_.rowCount depends on Add advancing the count just as before.

Around this, GraphicsFixture should start from the layout fixture, not its own application setup, and gain a small AddRows helper taking node, type, dx, dy and section, so the highlight and render tests stop writing rows by hand. The benchmarks' rendered paints can share one routine that takes a view-setup callback. The tests to watch are the existing highlight and render tests and the benchmarks. They should build the same geometry as before, with every pipe resolving its material, section and load, and the plant model still reaching about the requested row count.